The C++ sources are not formatted consistently. Some brace initializers pack several fields onto one line and wrap the rest. Empty value-initializers appear both as `timespec ts {}` and as `ts{}`. Statements are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this file, `stampLocaleFiles` builds each stamp with a braced list. The first line holds three fields and the later fields sit one per line, so the layout is lopsided. `SystemClock::tickMs` and `SystemClock::localTime` write `timespec ts {}` with a space before the braces, while other code writes `{}` directly after the name. The fix is purely mechanical. I put every field of the `FileStamp` initializer on its own line, in the same order, and drop the space in the two `timespec` declarations. I leave `struct stat st {}` as it is, because the style keeps it that way elsewhere too. The arithmetic for `st_mtim` and `st_ctim` in nanoseconds, the casts, and the `CLOCK_BOOTTIME` and `CLOCK_REALTIME` calls must stay exactly as they are.

Other files get the same treatment. That means joining short function bodies onto one line, splitting long conditionals and initializers, and aligning trailing comments. Doing it tree-wide with one consistent rule set probably beats hand-editing selected spots, which would drift again. A test cannot check layout, so the proof is that the existing tests still pass and the build output does not change.